In the key-choosing dialog, some keys get the wrong name or no name at all. Volume Mute shows as "D", the application key shows nothing, and Print Screen shows as the number pad's "*". Every key should show its real name. This must still hold where the system gives no extended prefix, as on XP or Wine.

Today IsExtendedKey only answers whether a virtual key is in a fixed list: Page Up through Down (0x21–0x28), Insert, Delete, Num Lock and numeric "/". The name code built from that loses whatever the system says about the scan code. The media keys, Right Ctrl, Print Screen and the application key come back from MAPVK_VK_TO_VSC_EX with an E0 (or E1) prefix in the high byte. Without the extended bit, GetKeyNameTextW names them after the plain key that shares the low byte. So I would rather build the whole GetKeyNameTextW code in one place, KeyNameCode(vk, scanCode). It puts the low byte of the scan code in bits 16–23 and sets kExtendedKeyBit when any prefix byte is present, or when the key is in the list.

The list stays as the fallback for systems that give no prefix, and I widen it to take in Print Screen (0x2C) and the application key (0x5D). Pause's E1 prefix is treated like E0 and also sets the bit. The test should pin each case to its exact code: the media keys, Right Ctrl, Pause, the listed keys without a prefix, and plain keys such as "D", numeric 9 and F5, which must stay unextended. Callers of IsExtendedKey still need a look so they pass the scan code.